Reusing one TAsyncSocket for a second connection breaks reading. After Close() and a fresh Connect() on the same object, the new session reports itself connected and the client can send. But data the peer sends back may never reach OnDataAvailable. A socket should be reconnectable any number of times, with each new connection reading and writing exactly like the first, because callers keep one object and reconnect it.

ArmRead and ArmWrite bail out when readArmed_ or writeArmed_ is set. The flag is cleared only inside the completion handler of the wait. The teardown path closes the stream, acceptor and datagram socket and clears waiting_ and the output buffer. It leaves both flags alone, while the cancelled waits are still queued. If Connect runs and tries to arm a read before those aborted handlers have run, readArmed_ is still true and nothing is armed on the new socket. The stale handler then fires with an error, drops the flag and returns. The new connection ends up with no read wait at all and goes silent.

Resetting the flags during teardown is necessary but not enough on its own. The old handler would still run later and clear readArmed_ while a real wait on the new socket is pending, which allows a second wait to be armed. So I tag each wait with a counter that teardown bumps. Each handler captures the counter when it is armed and returns at once if it has changed, before touching the flag or calling Readable or WriteOut. Teardown then clears both flags itself. The new test should connect, send, expect the echo, close, and repeat on the same object, so that the second round fails if reads stop arming.